Two transfer tests that check behaviour after a fresh login each repeat the full sequence the fixture setup already uses to open the main window and log in to the test peer: filling in host, user and password in the profile dialog, clicking connect, creating and showing the window, running its load step, and checking that the connection flag reads "C". The three copies can drift apart, and any change to the login flow must be made in three places. The login step should be written once and shared by the setup and those tests, and a failed login should still stop each test cleanly.

Today the fixture's setup starts the peer, creates the remote "www" folder, writes "index.htm", and then runs the login inline. It builds the "127.0.0.1:<port>" host string, registers an onDialog handler that fills hostname_t, userid_t and password_t on the profileform and clicks connect_b, creates a newtran window, shows it, calls Form_Load, and asserts that window->flag equals "C". The two tests AfterANewLoginFilesStillLandInTheFolderShown and AfterANewLoginRemoteCommandsActInTheFolderShown copy that same block verbatim. They cannot rely on the setup's login because they first place their own files on the peer and then need a login that happens after that.

I plan to move the tail of the setup into a protected member, connectWindow, holding exactly the host string, the dialog handler, the window creation, Form_Load and the flag assertion. The setup calls it as its last step, and both tests call it after writing their remote files. I prefer a fixture method to a free helper or a macro because it needs peer and window, which are fixture members, and it keeps the ASSERT_EQ in one place. One subtlety is that an ASSERT inside a void helper only returns from the helper, not from the test. So each test checks HasFatalFailure() right after the call and returns, so it never goes on to double-click in a window that failed to log in. The setup calls the helper as its last statement, so nothing follows it there that needs this guard.

Behaviour has to stay the same: the same credentials, the same host format and the same expected flag. I also need to check that reassigning window in the tests still replaces the window created during setup the same way it does now. Both tests should keep passing as they are, and a broken login should still fail each test at the flag assertion and not later in the test.